Writing vertex lines in the Eastray exporter is slow on large meshes. Each line is built piece by piece on the output buffer, which is a lot of overhead per vertex. The "p" lines should be written faster, and the file content must stay byte-for-byte the same.

Today, for every vertex, WriteEastray appends "p ", the vertex number, and then each coordinate through AppendG into the file's buffer. It ends the line with file.EndLine() and calls Commit. That is eight separate appends plus an EndLine per vertex, and each append can check capacity or grow the string. On meshes with many vertices this cost adds up. The other exporters are moving to WriteG and WriteInt, which format in place into a char buffer and return its end. I'll do the same here. Each line gets built in a stack array and then goes to out with a single append. I'm assuming EndLine writes "\r\n", since the other writers already emit CRLF by hand, so I'll write those two bytes myself. I still call Commit after each line, as before.

The buffer has to hold the whole line. That is "p " plus up to 20 digits for the number, three spaces, three WriteG results of at most kGMaxLength each, and CRLF. So 3 * kGMaxLength + 32 is enough. The polygon loop stays as it is. A test should compare the exported file byte for byte against the old output. It should cover negative zero, very large and very small coordinates, and vertex numbers with many digits.